When an answer streams in, the blocks of a top-level list or quote that is still open get the wrong spacing. The block that was last at one point keeps the wide gap that belongs after the end of the container, even after more items or paragraphs follow it. A streamed list or quote therefore shows uneven gaps that the fully rendered text does not have. An empty quote can also change the spacing of the block before it. Streamed output should place its blocks exactly as the finished render does.

At present, when a top-level list or quote ends, endContainer merges a bottom margin of kBlockSpacing into the block at the cursor, so the container keeps the usual distance to whatever comes after it. The streaming code calls this at the end of every pass. The stream renderer uses beginTopLevelQuote, writeQuoteChild and endTopLevelQuote. OpenQuote::take and OpenParagraph::take open a fresh MarkdownWriter at a remembered position and resume a quote or a list with beginTopLevelQuote or resumeTopLevelList. Each pass therefore ends the container, and the block that was last then keeps the wide margin. When the next pass writes more blocks into the same container, nothing takes that margin back. A tight list then shows a gap in the middle of its items, and a quote shows one between its paragraphs.

The fix has to undo the end-of-container spacing when writing goes on. The writer that set the margin is gone by then, because take creates a new one, so the old margin cannot be kept in a member variable. It has to stay on the block itself. When endContainer changes the margin, I store the block's previous bottom margin in a custom block-format property, kSpacingBeforeContainerEnd, and then set kBlockSpacing with setBlockFormat instead of merging. I pick a property id one above MarkdownRenderer::kPageSeamProperty so the two cannot collide, which is why the header now includes MarkdownRenderer.h. A new goOnInContainer reads that property at the cursor, puts the old margin back and clears the property. It runs from resumeTopLevelList, from beginTopLevelList when it gets a resume, and from beginTopLevelQuote when its new `goesOn` argument is true. The stream renderer passes its own goesOn flag there, and both take paths pass true.

There are a few edge cases. If the last block already has kBlockSpacing, endContainer stores nothing, and later there is nothing to restore, which is correct. If the property is already present, I do not overwrite it, so a second end can never record kBlockSpacing as the "original" margin. The property is cleared on restore, so each end records fresh.

The empty quote is the other bug. Today endContainer checks only that no list or quote is still open and `!fresh_`. A quote that writes no block still stamps the spacing onto whatever block came before the quote. So I count blocks in startBlock with blocksStarted_, and enterTopLevelContainer records that count when a top-level quote or list begins. endContainer acts only if some block was started since then. This check would wrongly skip a resumed container whose new pass adds no block, because its earlier blocks still exist. goOnInContainer therefore sets containerEntryBlocks_ to -1 to mean "this container already has blocks", and endContainer then applies the spacing regardless. enterTopLevelContainer only records the count when lists_ is empty and quoteDepth_ is 0, so nested containers do not reset it.

One ordering detail matters. In beginTopLevelQuote, enterQuote calls enterTopLevelContainer first, and goOnInContainer comes after it, so the -1 is not overwritten. beginTopLevelList works the same way: enterList runs before the resume branch. resumeTopLevelList builds its ListState entries directly and probably never calls enterList, so it only marks the container as going on.

For tests, a streamed list and a streamed quote, fed in chunks that cut between items and between paragraphs, should place every block at the same top and bottom as a one-shot render of the final text. The test helper Placed and place move into a shared BlockPlacement.h so these new tests can compare placements the same way the view test does. There should also be a case where an empty quote follows a paragraph and the paragraph's spacing is left as it was.